The equation tape keeps a full copy of every bound input pointer only so that the Jacobian fillers can look up an input's double. For large problems this duplicates memory the owners already hold. The tape should stop storing those pointers, and Jacobian assembly should give the same results.

Today EqTape::bindSlots moves the whole inputs vector into inputPtr_, and the only reader besides setInputs and bindSlots itself is input(k), which NLA::jacobian uses to fill lanes_ and the batch lanes list, and which DAE::fillFromTape uses for y and y' (the latter at offset variables + j). Everything the tape needs for writing is already in inputWrites_ and slotWrites_, so inputPtr_ is a redundant per-input vector. I plan to keep only inputCount_ for setInputs and to drop input(). Callers can ask the owning node for the pointer instead: in NLA, unknown(column)->getValuePtr(), and in DAE, variables_[j]->getValuePtr() and derivativeOf(v)->getValuePtr().

One risk is that input(k) could return null for an input the tape cannot write, while getValuePtr() probably never does. I still need to check that the pointers bound in bindInputs really are these nodes' value pointers, so the lanes point at the same doubles. A test should check that Jacobians from NLA and DAE, for PatternY, PatternYp and the combined kind, match the values from before, including the batched path.